The comments in the logging library's internal header are wrapped far short of the width the code lines already use, so short remarks sprawl over two to five lines. Several are also wordier than they need to be, and "Files." is a heading with no content. Please rewrap these comments to the code's line width and tighten the wording, keeping every fact they state: locking requirements, return values, null and -1 cases, and the cross-process rules. Declarations and behaviour must stay exactly as they are. This is part of a wider tidy-up of comments across the project's libraries.

The header declares the logging library's process-local state and shared helpers. That covers the attached registry pointer and index, the process-local control part, section lookup, atomic level and path access, time-stamp building, file handling, the write path and the writer-thread queue. None of its declarations need to change. Only the comments do. Most of them break at roughly 80 columns, while declarations such as `__Mk_TimeValue` and `__Write_LogRecord` already run well past that before wrapping. The same pass is being made over other files: the queue internals, the time-format parser, the utility and error sources, and the writer implementation. So I am matching a width the project already uses, not picking a new one.

Many comments only need to be reflowed onto fewer, longer lines without changing a word. Those are the block on process-local state, the note on how paths are stored and read back, and the comment on `__Get_LogQueue`. Others I also want to shorten, and there the risk is losing a fact someone relies on.

For `__Get_LogSect` and `__Get_LogList`, the comment must still say that null comes back both for a section that was never added and for one out of range, and that the lookup records nothing. "Settings entry" can become "entry", and "whose entry index is out of range" can become "out of range". For `__Reset_LogStamp`, saying that it forgets the section's cached stamp after a format change is enough. For `__Get_LogDayIndex`, the point to keep is that the day is the local date counted in days since 1970, so the file changes at local midnight. For `__Write`, the comment must keep three facts: the fallback to standard output, the flush, and the result being the bytes written or -1. `__Stop_LogWriters` must still say that it writes what the writers hold before ending them, both before the sections are forgotten and at exit.

The `__Write_LogRecord` comment is the one I trim hardest. I keep the sequence of steps (prefix, handlers, filter, day change, write), that it takes an already formatted record, and that the caller holds the section lock. I drop the phrase "from the given time", because the `tTime` parameter already says it. The lone "Files." line goes entirely. It describes nothing, and the function names that follow make the grouping obvious.

I am leaving the `__Mk_TimeValue` comment alone. It already fits and carries several separate facts: the prefix shape, the length or -1, the broken-down local time, and the lock requirement. Squeezing it further would cost clarity. I am not considering reformatting the whole file with the formatter. The declarations are already laid out the way the project wants, and the aim here is the comment text, not a churn of unrelated lines.

Nothing behavioural needs testing, because no declaration, inline body or constant changes. What I will check is that the header still compiles unchanged into every translation unit that includes it, and that no new comment line runs past the project's line limit. I will then reread each shortened comment against the code it describes: `__Load_LogLevel` and `__Store_LogLevel` with their relaxed atomics, the acquire load in `__Get_LogQueue`, and the -1 returns. That confirms no statement became wrong or vague in the tightening.